A WAL-mode project cannot be opened when it sits in a folder the user cannot write, has no -shm file beside it, and its -wal file still holds committed changes. This happens, for example, when the program that wrote it was killed before checkpointing. Today opening fails with an error that tells the user to copy the project elsewhere or run a checkpoint as another user. Opening should instead succeed and show the committed changes held in the -wal file. The project folder must stay untouched, and nothing temporary should be left behind after the project closes.

Today ReadUri works out how to open a project. A writable file gets mode=rw. Everything else gets mode=ro, with one special case: a WAL project (byte 18 of the header is 2) in a folder without write and search access, with no -shm file. If that project's -wal is empty or absent, it is read immutable. If NonEmptyFile says the -wal has content, ReadUri gives up and returns an empty URI plus a long message. The reason is that SQLite reads a -wal only through a -shm index, and in a read-only folder it can neither find nor create one. Immutable mode skips the -wal entirely, so it would silently drop the committed changes.

The user has already been told the fix: copy the project and its -wal to a writable place. I can do that myself. Under TMPDIR, or /tmp when TMPDIR is unset or empty, I make a private folder with mkdtemp and copy the project and its -wal into it under fixed names. I then open the copy with mode=rw, so SQLite can build the -shm and read the log. I set bReadWrite to true because that is how the copy is opened. Probably nothing is written through it beyond SQLite's own bookkeeping, but Open's handling of bReadWrite still needs a look. The other route would be to refuse immutable mode and try plain ro, but SQLite cannot read the log without a -shm, so that goes nowhere. The existing message stays as the fallback for when mkdtemp or a copy fails, reworded to say no copy could be made.

The copy has to live exactly as long as a connection reads it. Open may keep the connection inside PendingFile for tables read later, so the copy's lifetime belongs to whoever owns that connection. I will wrap it in a small non-copyable owner, ScratchCopy in namespace pvxdb. Its destructor unlinks the file with suffixes "", -wal, -shm and -journal, then removes the folder. An empty folder field means no copy. ReadUri hands the owner out through a unique_ptr out-parameter. Open holds it, and when tables stay pending it moves it into PendingFile. PendingFile's destructor must close m_db before resetting m_scratch, because files are not to be deleted under a live connection. Member order would also destroy m_scratch after the body runs, but I reset it explicitly to make the order clear. If nothing is pending, the local unique_ptr in Open is destroyed when Open returns. The connection guard c is declared after scratch, so it is destroyed, and the connection closed, before the copy goes. That ordering is worth keeping.

Building the URI has to be reused for the scratch path, so I split the percent-encoding into UriOf. CopyFile is a plain fopen/fread/fwrite loop with a 64 KiB buffer. It reports read errors and fclose failures, and it closes whatever it opened. A failed copy after mkdtemp leaves `copy` owning the folder, so its destructor cleans up the partial files when ReadUri returns the error.

Edge cases: TMPDIR may be set but empty, which is handled. A -wal that holds only a header counts as non-empty and still takes the copy path, which is harmless. A writer appearing between the checks and the copy cannot be ruled out, but no -shm file suggests no connection is open.

A test should build a WAL project with a changed row left only in the -wal by a writer that dies without closing, which is the helper the tests now share. It should remove the -shm, make the folder read-only, and open the project. The open must succeed and show the changed value. Afterwards no -shm appears beside the project, and no pvxwal folder remains under TMPDIR once the database closes, including when tables were left pending.